When a peer sends a shared file list that inflates to something enormous, the client has no limit: it tries to unpack the whole thing, and the browse tab for that user gets no explanation. I want such a list refused once its unpacked size would pass a fixed cap. The open browse tab should then say plainly that the list was refused and why, rather than waiting forever or showing an empty tree. A test should prove this end to end, the same way other browse cases are checked.

A peer's file list arrives as a four-byte little-endian message code, PM_SHARED_FILE_LIST, followed by a zlib-packed body. The messenger probably inflates that body in full before decoding it. A small message made mostly of zeros can therefore grow without bound. Even when decoding fails, the ShareForm opened by OpenShareBrowse has nothing to show, so the user never learns what happened. The inflation needs a hard ceiling, kMaxInflatedSize, and when the messenger stops there it should emit a ShareListRefused(user, why) signal rather than quietly drop the list.

I'm handling the refusal in SharesForm, because it already listens to PeerMessenger for UserShare. It looks up the user's item, finds its user_share_tab and calls a new ShareForm::SayRefused. That method does nothing if a share is already displayed, since a late bad list shouldn't replace a good one. Otherwise it marks the tab settled and appends "The file list that came from the user was refused: %1." to the message browser, HTML-escaped because the reason text comes from our own code but passes through a formatted widget. Then it raises the browser, the same way the connection-failure message does.

The test builds zeros exactly one byte over the cap and packs them with compress into a buffer sized by compressBound. It writes the code in front with qToLittleEndian, trims the buffer to four bytes plus the packed length, and feeds it through ProcessMessage for a user named "bomber". The test should establish that the refusal text appears, that the folder tree stays hidden, and that the tab closes cleanly. It frees the zeros buffer early so the test itself doesn't hold the large array longer than needed.